The uEye SDK camera decides on its own how much of its image memory a polled frame covers. It does this from an area-of-interest size that `setAoi` sets on the main thread and `poll` reads on the sampling thread, with no synchronisation between them. That is a data race. It also keeps a second record of an area that the role already owns. Each polled frame should report the full memory it can offer from the top left, and only the role should decide what area of interest to cut. The GenICam camera should behave the same way.

Today `SdkCamera` keeps `aoiWidth` and `aoiHeight` next to `rectAOI`. `open` sets them to the sensor size, and `setAoi` overwrites them after `is_AOI` succeeds. In `poll`, `frame->width` and `frame->height` become the smaller of those values and the memory's `memW` and `memH`. The memory is allocated at sensor size with `is_AllocImageMem`, and `memory` wraps all of it. The frame therefore already carries the whole buffer, and the two fields only shrink the advertised area. The trouble is that `setAoi` runs on the main thread while `poll` runs on the sampling thread, and the fields are plain ints. An AOI change can tear against a poll. The fields can also disagree with what the role believes it asked for.

I would rather not make these fields atomic or guard them with a lock. That would keep two sources of truth for the area of interest. The role is the one that calls `setAoi` and knows its area, and the image lands at the top left of the memory. So I am dropping the fields, and `poll` will report `memW` by `memH`. The `DeviceFrame` comment has to say this: the width and height are the most the frame can cover from the top left, and the role cuts its area from there. The GenICam device follows the same rule and reports the buffer's own `width` and `height`. That leaves its `aoiWidth` for main-thread use only. In the same pass it caches the pixel format at open, so `poll` no longer queries the camera.

The role's cropping code still needs a look. It must clamp its area to the frame's reported width and height, and must never assume the device has already trimmed the frame. That matters most just after an AOI change, when a frame may have been captured under the previous area. A test should check that after `setAoi` a polled frame still reports the memory's full size. It should also check that the role's crop stays within those bounds when its area is larger than the frame.